The ASCII memory measurement's small-grid check is flaky. It runs the engine once per thread count on a grid a sixteenth the size and records that single peak. How far the threads overlap varies from run to run, so one sample can under- or over-state the peak. The small-grid peaks should be as stable as the full-size ones, so that the claim that peak memory does not follow grid size holds reliably.

In MeasureAscii, the small grid (side / 4) is written and given an ASCII twin. The engine then runs in a child once with 1 thread and once with 2. Each run's peak_kib, converted to MiB, goes straight into small_peak1 or small_peak2. The full-size part above already repeats `runs` times and keeps the highest value. The small part keeps a single sample, so the two sides of the comparison are measured differently. Thread overlap is not deterministic, so one run of the small grid can land low or high by chance and make the "peak must not follow the grid" comparison noisy.

I'll wrap the thread loop in the same `runs` loop and use std::max, bound through a reference to whichever field matches the thread count. This relies on small_peak1 and small_peak2 starting at zero, which I still need to check where the result is initialised. Errors still throw as before, and the output file is removed after every run so no leftovers accumulate. A test should confirm that both small peaks are the maximum over `runs` runs and are never lower than any single run.